The splash picture is read again when the weight-and-balance window opens, to draw beneath the stations. If a named pipe appears at the picture's name after start-up, that read can hang waiting on the pipe, and the window never opens. The window should not wait on whatever stands at that name. It should open and stay visible without the picture, and it should show no message.

Start-up already checks the splash picture. A missing file ends the program, and the start-up tests are also being extended to strange entries and damaged files. But the weight-and-balance window loads the same picture again each time it opens. That load probably goes through an ordinary image read, which opens the path as-is. A FIFO put there after start-up would block that open until a writer appears, so triggering mnuWB from the takeoff window would freeze. The fix should be to route this load through the same guarded reader that start-up uses, so that it looks at what stands at the name before opening it. Hand-rolling a second check in the window would be the wrong way.

At this point in the run, start-up has already accepted the picture, so a bad entry here should not end the program or raise a dialog. The window should simply go without the picture. I need to confirm the window handles an empty picture gracefully. The test starts the program, waits for the main window, and replaces the picture with a named pipe under a PipeWatch. It then opens the window and expects three things: no reader waited, the loaded window exists and is visible, and dialogs_.messages is empty. The test file needs the splash header to reach kSplashPictureName.